The process reader's per-process cache goes stale when a process runs exec. It keeps a path and arguments for each pid and trusts them as long as the start time matches. Exec keeps both the pid and the start time but loads a different program, so after an exec the table still shows the old program's path and arguments. There is a second case: a process read in the middle of starting can be cached with empty arguments, and those are never read again. Both cases should be detected and the entry re-read, so the table shows what is actually running.

Today `snapshotOf` reads the cheap status for a handle. If a cache entry exists, has the same start time and has a non-empty path, it reuses the cached path. Otherwise it asks the platform for the executable path. `readAll` makes the same start-time check for arguments: if the cached start equals the snapshot's start date, it copies the cached arguments without asking the platform. The entry is then rewritten from the snapshot. The whole cache rests on one assumption: a pid plus its start time identifies a program run.

Exec breaks that assumption. The pid and start time stay, but the executable, the arguments and the kernel name all change. The cache has no field that could show the difference, so the old path and arguments survive for as long as the process lives. There is also a timing problem. A process read in the middle of its start, or of an exec, can already show its new name while its arguments are still empty. The current code caches those empty arguments and keeps returning them.

To detect exec cheaply I'll use the kernel name. It already arrives in `status->basics.name` with the status read we make anyway, so comparing it costs no extra syscall. I'll add a `kernelName` field to `StaticInfo` and define validity in one place. The entry holds when the start time and the kernel name both match. `snapshotOf` needs to report that decision to `readAll` so the argument check uses the same rule and doesn't repeat it. So I'll have `snapshotOf` return a small internal struct holding the snapshot, the kernel name and a `cacheHolds` flag. The public `snapshot` function unwraps it and keeps its signature, and its header comment should say "valid for the process" rather than "start time matches". I could instead re-read the executable path every time and compare it, but that costs the very syscall the cache exists to avoid. A name change can also miss an exec into a program with the same name. That weakness is acceptable: it is a cheap heuristic, and the start-time check still covers pid reuse.

For arguments, `readAll` will reuse the cache only when `cacheHolds` is true and the cached arguments are non-empty. Empty arguments get fetched again on every pass. That costs some reads for processes that really have none, but those should be rare among the user's own non-system processes. The cache entry is built with the kernel name moved out of the read, and the rest of `readAll` keeps working on a reference to the snapshot.

Other places need a look. Every construction and comparison of `StaticInfo` needs the new field, including test expectations, which now spell out the kernel name, e.g. "kname" for the fake platform's reused pid 22. Anything else that builds `StaticInfo` by aggregate initialisation probably needs updating too.

Tests should pin down three things. On the scripted platform, a process first seen with no arguments, like pid 32, shows them on the next pass. The rewritten cache entry carries the kernel name. With a real child, a process that runs exec keeps its pid and start date but is read again, so its new path and arguments appear instead of the cached ones.